Several statements in the calendar tab, and in the other tabs, the main form and some tests, run well past the line width the project otherwise keeps. They are hard to read side by side in review and in diffs. Wrap them to the usual limit so the sources read consistently. No behaviour should change.

In the calendar tab, two statements are over-long. In CurrentSemester, the TLessonDay initialisation calls LessonDayOf with the selected date, the timetable and the calendar. In UpdateDayStatus, the QString is built from DayStatusLine with six arguments. Each runs on a single line that overshoots the width the rest of the file keeps. The same happens in the outputs tab, the main form's Show* helpers, the Excel export and a few test assertions. So this is a project-wide width cleanup, not something local to this file.

I'll break each statement in the style the formatter would choose. For a declaration, the break goes after the `=` and the continuation gets a four-space indent. For a nested call such as QString::fromStdString, the break goes right after the open parenthesis. Long argument lists in the other files get aligned continuation lines.

Every token, argument and its order stays exactly as it is, so behaviour is unchanged, and the existing status and semester tests should pass untouched. No new test is needed. The one thing to check is that the build still compiles and that the formatter's check, if there is one, accepts the result.